Agenda rows grow without limit when an event's title or location is very long, because the whole text word-wraps onto as many lines as it needs. Rows should instead show a few lines and end the text in "…". The event's card remains the place to read more of it.

Right now titleLabel builds a plain QLabel. It sets Qt::PlainText, because titles come from servers and other devices, turns on word wrap and disables text interaction. A title of any length therefore wraps onto unbounded lines and stretches the row. The location label in the event row behaves the same way. I'd rather not hack line counts into QLabel with elided text computed once. That breaks when the row width changes, since elision depends on the width the label gets at layout time. So I'm using a dedicated AgendaRowText widget that takes the text and a maximum line count, and lays out and elides at its actual width. Titles get titleLines (3) and locations get locationLines (2). Both are declared in the header so callers share them.

The new widget has to keep the plain-text, no-markup behaviour and no text interaction. I need to check that AgendaRowText guarantees this, since those calls disappear from titleLabel. The minimum width of 40 and the bold font stay as before. The header comment for titleLabel also needs updating. Tests should pin down several cases. A long title stops at three lines ending in "…", and a short one is untouched. Markup-looking titles render literally, an empty title still shows "(Untitled)", and the elision follows the row's width.